The Export button on list and document windows does nothing unless some other part of the program has set an export hook, and it is never set here. Pressing Export should write the window's grid to a file, with the window's export title offered as the default name.

Right now TListWindow::btnExportClick and TDocWindow::btnExportClick first check the export authority code. They then call WindowHooks::exportGrid only if it has been set. The hook is a std::function declared in the header and defined in this file as empty. Nothing seems to assign it, so the button silently does nothing. The indirection was probably there so the shell wouldn't depend on the spreadsheet code. Now that the grid export exists, I'd rather call ExportGridToFile(grid_, cfg_.exportTitle) directly and drop the WindowHooks namespace from both the .cpp and the header. Another global hook would be easy to leave unset, and a direct call can't be missed. The refusal check on cfg_.codes.exportCode stays in front of the call.

Other places with placeholder comments, like TfrmBillSet and TfrmLog, should call the same export with their titles. The test should use a stubbed file chooser and do three things. It checks that the default name offered equals the window's exportTitle. It picks CSV. Then it checks that a field containing a comma comes out quoted in the file.